The benchmark diagram generators still assign item fields directly: position, comment text, names and attribute length. Edits to a diagram's items now have to go through the document's edit path, and the rest of the code and tests are moving that way, so these generators fall behind and will stop building once the fields can no longer be written from outside. They should build exactly the same diagrams as before, with the same layout, text, names and lengths, using the supported way of changing items. Then the benchmarks keep measuring realistic documents.

Today GenerateDiagram places each entity by writing e->x and e->y directly. It puts (i % 100) * 150 into x and (i / 100) * 120 into y, sets e->text to "Entity comment" and sets each entity attribute's length to "40". Each relationship gets r->x = e->x - 30 and r->y = e->y + 20. GenerateDesign writes e->name and attribute->name directly. Both functions also build a fresh DiagramEdits(*doc) for every SetAttributeOwner call. Other callers are switching to DiagramEdits setters such as SetName, SetText, SetLength and SetWidth, and to read accessors such as Height() and Name(). So the public fields are on their way out, and these generators need the same treatment.

I'll make one DiagramEdits per generated document and route every change through it. That means SetText and SetName for strings, SetLength for the attribute length, and the same instance for SetAttributeOwner. I'll leave the one in the relationship-attribute branch alone for now, since it is outside the lines I'm touching. For position I use MoveItem rather than a move-to helper like the tests' MoveTo, because the helper probably belongs to the test support code and not to the benchmark library. As I read its use, MoveItem takes a delta, so I pass the target minus the item's current X() and Y(). That way the result doesn't depend on where a new item starts by default. The relationship's target reads e->X() and e->Y() after the entity has already moved, which keeps the -30/+20 offset from the entity's final position exactly as before.

A few details need care. The delta has to come from the item's current position at call time. It must not assume zero, because a fresh Entity or Relationship may start somewhere else. The name for the first attribute, "Id" followed by i, and the names table for the rest both still go through SetName unchanged. Flags such as SetPrimaryKey, SetDataType and SetKind already use methods and stay as they are. Going through DiagramEdits may do more work per call than a plain field write, such as bookkeeping or notifications. That is probably acceptable, and arguably more realistic, but it makes document generation in the benchmark setup somewhat slower.

Whatever checks the benchmark output should confirm that the generated documents match the old ones. For a given count, entities should sit at (i % 100) * 150 and (i / 100) * 120 and carry "Entity comment". Entity attributes should have length "40". Relationships should sit 30 left of and 20 below their second entity. GenerateDesign's names should be "E" followed by the index, with the same attribute names. If a stored-diagram comparison exists for a small size, that would pin all of this down at once.